Downloads of files of 2 GiB or more fail the size probe on both request back ends, so their remote size reads as 0. Large installers need their real Content-Length. Callers also cannot tell whether an answer came over plain HTTP or followed a refused server certificate.

Today GetUrlFileSize takes a 32-bit size, and ParseContentLength rejects any value above the int32 maximum. A 3 GiB file therefore probes as a failure and GetRemoteFileSize returns 0. The fix is to widen the size to int64 across the CBaseRequest interface, both back ends and the parser. The parser's overflow check has to run before the multiply-add, because checking after accumulating would overflow int64 itself. I keep HttpRead at int32 because chunk sizes never need more. Callers of GetUrlFileSize and GetRemoteFileSize probably need checking for narrowing.

RequestUrl falls back to plain HTTP after HTTPS fails, and nothing records that. I plan to reset bPlainHttp on every call whose URL splits, set it from bSecure after the fallback succeeds, and fold a certificate refusal from the HTTPS attempt into bCertificateFailed. Redirects can change the scheme, which is why I read bSecure after they finish. Each back end answers LastFailureIsCertificate from its session's last error. The WinHttp one checks through the curl helper and the Internet one through the httplib helper, both in TlsFailure. The tests should expect a 3 GiB size from both back ends, with the Internet one probing by GET.